The history command only lists kept readings as text, JSON or CSV. To see how an account's three detailed seller ratings and their rater counts move over time, a user has to export the rows and plot them somewhere else. I want the history command to draw one account's scores and rater counts over time straight into an SVG or PNG image file, with the usual --since and --until range still applying. The option is --chart. Bad use should be refused as a usage error with a clear message. That covers a chart outside the history command, a file that is not .svg or .png, and anything other than exactly one account. A range with no readings should fail rather than write an empty chart. Usage text and exit status should say all this.

At present ReadArguments fills an ArgumentsRead record, and CheckOptions then validates it into CliOptions. The history command is picked through o.listHistory. Options that only make sense for history, such as --since and --until, are kept in ArgumentsRead first, and CheckOptions rejects them outside history with "--since and --until go with the history command". Nothing here asks for a picture. The only history output is the listing that ListHistory produces.

I'll follow the same pattern for --chart. OptionValue reads it into an optional string on ArgumentsRead. CheckOptions then refuses it unless o.listHistory is set, refuses a name whose format ChartFormatOf does not recognise, and only then copies it into o.chart. I'd rather have one ChartFormatOf in the chart layout header that decides SVG versus PNG than a suffix check in the parser. That way the parser and the run code can never disagree about what counts as a valid chart file. The run side can then call .value() on the result without checking again. I'm not adding a separate --chart-format flag, because the file's extension already states the intent.

A chart draws one account, so CheckOptions has to enforce that too. The existing "no account given" check runs only outside history, because a plain history listing may take no account at all. So I'll add a separate check after it: if o.chart is set and o.accounts.size() is not 1, the error is "--chart draws one account: name exactly one (N given)". Putting the count in the message makes both the zero case and the too-many case easy to understand. An empty --chart value never reaches o.chart, because ChartFormatOf should reject it. That probably depends on how ChartFormatOf treats an empty string, so it needs a look.

On the run side, RunCli sends history with a chart to a new drawing path. That path opens the history file and reads the single account within the since/until range. If there are no rows, it reports the range and returns kCliSomeFailed. Otherwise it lays out and draws the chart. So the usage text needs a synopsis line for the chart form and an option entry. The exit-status paragraph also needs rewording so that status 1 covers a chart with no readings or one that could not be written. The usage text is probably compared against in tests, so those expectations have to be updated.

Tests should cover each of these parse cases. --chart without history is an error. A chart name without .svg or .png fails with "a chart is written as FILE.svg or FILE.png: " followed by the name. Zero accounts and two accounts each give the count message. A valid single-account history chart parses, with o.chart set and --since/--until kept. On the run side, tests should check that an empty range returns 1 and writes no file, and that a good range writes the file and returns 0.